Today the client always uses the system's network route, and nothing in the app lets a user choose a proxy. When a connection through a proxy fails, the message is the toolkit's generic text and does not say the proxy is the cause. Users behind proxies need a network setting that takes effect without a restart, and errors that name the proxy, so they can fix their setup.

The Api header has a public QNetworkAccessManager, and the constructor leaves it with default proxy handling. Its request and streamChat completion handlers pass reply->errorString() on to callers, so a proxy refusal or authentication failure shows up as raw toolkit text. I plan to give network a proxy factory object that holds the current ProxySettings. The constructor seeds it from saved settings. useProxy swaps the settings and calls clearConnectionCache, because otherwise keep-alive connections would go on using the old route. I want a factory rather than a QNetworkProxy set once on the manager so that each request resolves its proxy at send time. The manager takes ownership of the factory, so the raw pointer is fine.

failureText returns errorString unless the error counts as a proxy failure. In that case it asks the factory which proxy this URL went through and builds a message that names it. Both finished lambdas then need to capture this. A test should check that the failure text names the proxy, and that changing settings applies to the next request.